The command-line sources no longer pass the project's formatting check. Several lines in the app, list, device and bundle command files run past the column limit the formatter now enforces, and one include block is out of order. A few plain usage errors, such as "app put" with neither --add nor --del, are also still reported through the status-failure helper with an exit code tacked on. They should go through the helper meant for a bare message with a chosen exit code. The aim is code the formatter accepts unchanged. What users see and the exit codes they get must stay exactly the same.

Most of the app command file is correct and only needs to be laid out again. `runAppRestore` has a `warn` call whose string pieces reach past the limit, and it has a one-line `if (!settings->synchronize()) return fail(...)` that is also too long. `dropLists` has a `ListRole` ternary that is too wide, and `runAppPut` builds its "dropped … into the shared container" text in an overlong loop. In `addAppCommands`, the `add_subcommand` descriptions for "restore" and "put" and the `--del` and `--replace` options all overflow. None of this changes behaviour. I only break lines where the formatter wants them: after `=` for long initialisers, before `->type_name` in chained calls, and as a separate statement after the `for` or `if` header.

The one real change is in `runAppPut`. When both `add_file` and `del_file` are empty, it calls `fail(io, "app put: name a list with --add FILE and/or --del FILE", kExitBadInput)`. Everywhere else in this file, `fail` takes a context string and a `base::Status` (for example `fail(io, "", device.status())` or `fail(io, "app put", dropped.status())`). This call instead passes a finished message and a bare exit code. The same misuse shows up in `runListFix`, `runListEncode` and `runInit`. I will move all of these to `exitWith(io, message, code)`, so that `fail` is left only for reporting a status. That makes it clearer which path adds a prefix and which prints the text as given. I probably should not fold the code variant into a `Status` instead: then the exit code would depend on how a status kind maps to a code, and `kExitBadInput` is a deliberate choice here.

I need to check how `exitWith` writes its message and confirm it returns the code it is given. The "app put" text is user-facing, and the usage error has to keep going to the same stream with the same wording and the same `kExitBadInput` status. If `exitWith` formats its output differently from the message-and-code form of `fail`, I have to fix that there rather than change the message here. Once no caller needs that `fail` overload, it can probably be dropped. I still need to look through the rest of the CLI sources for callers before removing it.

Formatting applies to the whole tree, so the other command files get the same treatment. Long `add_subcommand` descriptions are rewrapped, and long calls are split in `list fix`, `bundle put-resource` and `paths --json`. In `writeCheckJson`, the chained `key`/`value` calls collapse back onto one line now that they fit. The include of `lists/phone_numbers.h` moves after `codec/text_decoding.h` to keep the block sorted. Some rewraps split a literal in an odd place, such as "(numbers as E.164 digits, sorted, " followed by "repeats…". Adjacent literals concatenate, so the help text stays byte-for-byte the same. I will leave those splits alone rather than reword the help.

The edge cases to watch are the adjacent-literal splits. A missing or extra space at a break would change the help output. The lambdas passed to `Action` are not being changed in content, and only the `for` statement in front of one of them is rewrapped, so the JSON output of "app restore" and "app put" should be unaffected.

For tests, I want to cover the usage errors directly. "app put" with neither --add nor --del should exit with `kExitBadInput` and print the exact message. "list fix --json" without -o should do the same, as should "list encode" on a non-array without --raw, and "init" against a root made for another group. A help-text test for "app put" and "list fix" would catch any literal that loses a space when it is rewrapped. Running the formatter in check mode over the sources should then report nothing.